When the free space of a drive is wiped, the tool reports "free space wiped" and names the limits every fill has, such as the blocks ext4 keeps back and its journal. It never says how much of the free space this fill actually covered, how much it left, or why. A disk quota can end the fill early while the drive still has room, and that is reported as an ordinary full disk. Users need measured figures in bytes, a stated reason for any shortfall, a distinct failure when the quota stops the fill, and the same figures in the JSON report.

Today the free-space wipe outcome records the step that failed, its errno, the bytes written over all passes, the number of fill files and whether they were named. That is enough to say "wiped" or "failed", but it holds nothing about coverage. I want a record for the last fill with the free count before the fill (statfs f_bfree), the bytes the fill files occupy on the device, and the free bytes it did not reach. Unreached also has to include space the free count leaves out. The record also gets one reason the shortfall is charged to: nothing, the reserve kept for root or by the file system, the quota, a stop, or the file system's own records of the fill files. I keep the extents read from the fill files' maps before they are released, plus a flag saying whether the covered figure came from those maps. When the maps cannot be read, the figure falls back to bytes flushed, and readers should know which one they got.

The quota needs its own failure step, separate from Write. A quota error looks like "no space" but the drive is not full, and calling the wipe done would mislead the user. The message for that step adds the coverage text, so the user sees how much was left. I also need a Name function that maps each reason to the word the report uses. The JSON report depends on it. The run report writes one freeSpace object per fill, and the vzshred output prints a line with the coverage before the existing limits text.

Tests should check the ext4 case, where the shortfall is charged to the reserve. The coverage line should match grouped byte counts, and the limits text should stay unchanged after it. I also want device-level checks that scan the raw image for marker text after a fill and check the report's freeSpace objects.